The hexagonal face tests reach into the maze form's private state through a probe object. They rewrite the form's own grid, set draw-row fields on the form's hex driver, and paint with a painter the probe builds. That ties the tests to the form's internals and lets a test silently change the state the form goes on to draw from. The tests should instead read the form only through its public, read-only view (maze, shades, view, run state) and do any drawing or grid rewriting on objects they own. Every existing expectation about shades, corners and stage order should still hold.

Today the fixture for the hexagonal face tests does all its work through `probe`. `FillGrid` writes straight into `probe.maze().Grid`. `DrawWallRow` sets `DrawRow`, `RowPhase` and `RowOffsetY` on `probe.hex()` and then calls `DrawHexWallRow` with `probe.MakePainter()` and the probe's grid. The corner-table tests rebuild the form's own templates with `probe.hex().BuildHexTemplates`. `Shades()` matches fill colours against `probe.shades()`. The stage checks read `probe.runState()`. So each test that fills the grid or draws a row changes the form's real maze and its real hex driver.

The problem is that coupling. The probe opens up mutable internals, so a test can leave the form in a state it would never reach by itself, and any change to how the form stores its driver or maze breaks the tests. The form already answers the questions the tests ask: `GetMaze()`, `GetShades()`, `View()` and `RunState()`. These tests can therefore be written against those, the same way the sibling layout tests for the square and hex styles will read `form.GetMaze()`, `form.GetWalk()` and `form.RunState()`.

I'll give the fixture a `HexDriver` and a `Maze` of its own. A small helper copies `form.GetMaze()` into that maze and builds the driver's templates from `form.View().MazeWidth`, so the copy and the tables match the window's maze. `FillGrid` and `DrawWallRow` then work only on the copy and the test's driver. Painting goes through a painter made from `window`, `form.GetShades()` and `form.View()`, which gives the same shades and projection the form would use. I considered keeping the probe but limiting it to const access. That fails because the wall tests must rewrite the grid, and a copy is the honest place to do that. Reading the form's driver is still fine: the post test only reads `PostTemplate`. For that I'll use a read-only accessor on the fixture, `Hex()`, which probably returns the form's driver after drawing. I'll leave `DrawHexPost` as a static call.

There is an ordering point. The copy only exists after the helper runs, so every test that uses `FillGrid` or `DrawWallRow` must call it after `DrawHex()`. The tests that used to call `BuildHexTemplates` directly already sit in that spot, so I'll swap the call in place. In `TheEntranceGetsNoFarWall` the entrance assertion reads `form.GetMaze().Grid[0][3]`. Because the copy has just been taken and not yet filled, the test's maze holds the same value, and the far wall the test then draws comes from that copy.

Other files need the same treatment: the hex and square layout tests, and the square trail tests. The trail fixture gains its own `SquareDriver` and a window painter, plus overloads that take a walk grid or a layout. The fixture base probably still needs a look, to confirm that `Hex()` and `Square()` exist and return const references, and that the probe can go once no test uses it.

The tests themselves should pin down that nothing observable moves. The corner tables for nine room columns must keep their post, wall-shape and floor-band corners. Each phase must keep drawing posts and walls in the same shade order. Walls must still shift by whole periods. The two-row floor must still step through `HexFloor`, `HexEdges` and then `Walls`. The post case must still give shades 5 then 12 at the same pixels. If all of those hold while no test writes to the form, the separation is done.